Plugins that hold something for a page, such as a pending request or a subscription, are never told when that page's document goes away. That happens when the page navigates or when its window closes. Without a notice they cannot release what they hold, so it stays behind after the page is gone. They need a notice, on the loop's thread, each time a page's document ends.

Today a document ends in two places in App. One is forget_window, which drops held messages, marks the DocumentLife not alive and parks the Window in destroyed_windows_. The other is document_changed, which drops held messages and calls window.new_document(). Both clean up only App's own state, and nothing outside App hears about it. I'll add a public registration, on_document_end, that keeps handlers in a vector, and a private document_ended that runs each of them with the ending DocumentLife. Having plugins poll alive would be worse, because nothing tells them when to look.

The tricky part is lifetime. In document_changed, new_document() replaces what window.document() returns. In forget_window the Window is moved out and may be cleared later. So I take the shared_ptr into a local first and pass that to handlers. I call them after the state change, so alive is already false on close. In forget_window the call also comes before exit(0) on the last window. A test should check that a handler fires once per navigation and once per close, and that it gets the old document, not the new one.